The listing command prints from the whole admin context. It takes a pointer that may be null and walks a slot table of entries, some of which can be empty. Reading the configuration is moving to a single pass that returns its settings and the entries it found, so the listing should print straight from that result. The output must stay the same: the three header settings with their defaults, the entry table, and the "Entries not listed" note.

Today printListing takes a const AdminContext pointer and returns early when it is null. It reads cupsConfigPath, logDirectoryPath and uiPort from the context. It loops up to entryCount, capped at kMaxEntries, and skips any slot in entries that is empty. Then it prints unlistedCount when that is above zero. All of this assumes the context was filled by the old pass. The reworked pass no longer fills that context. It builds a ConfigContent holding a settings part, a vector of entries and an unlistedCount.

I will have printListing take a const ConfigContent reference. A reference removes the null case, because a read always yields content, even if it is empty. The entries are plain values in a vector, so there are no empty slots to test. The loop runs over the vector's size with a size_t index, casts it to int for printEntryRow, and keeps the kMaxEntries cap as a guard. Passing the whole AdminContext would keep the listing tied to state the pass no longer produces.

The header's include moves from admin/context.h to config/config_pass.h, and the declaration's default stdout argument stays. Callers of printListing, probably the list command, still need a look so they pass the pass's content. A test should check the defaults: "Default(/etc/cups)" for an empty CUPS path, "None" for an empty log path, and kDefaultUiPort when uiPort is 0. It should also check that entries print in order with index numbers starting at zero, and that the unlisted note appears only when unlistedCount is positive.